A report run can be handed a selection formula, and a stock layout can carry its own selection as well; the "Documents on Loan" layout, for example, keeps only documents that are on loan. When both are present, the run must keep an entry only if it meets both. Neither may replace the other. Nothing checks this today. If the handed formula silently replaced the layout's own selection, a list of one borrower's loans could include documents already returned. The stock layout tests should cover that case, with the same page and entry expectations as the other stock layouts.

Today stockLayouts_data gives each row a layout file, a title, a where clause and a page count. The test points a WindowedReportEngine at the layout, named with a backslash as the Print Supervisor names it, and calls prepare. It then counts the register entries that the where clause selects, which is how it works out what the prepared document should hold. No row hands the engine a selection formula of its own, so every run relies only on the layout's built-in selection. "on loan" relies on On_Loan = 'On Loan', and "overdue" adds a date condition.

I will add a formula column and pass it on every row through setSelectionFormula. Every existing row gets an empty formula, so the engine has to treat an empty string as "nothing extra". Those rows should behave exactly as before, which also protects against an empty formula being parsed or applied wrongly. The new row runs DocumentLoans.rpt with {Documents.On_Loan_To_Name} = 'helen carter'. Its expected where clause is the conjunction, On_Loan = 'On Loan' AND On_Loan_To_Name = 'Helen Carter', and one page.

Checking the page count alone cannot tell "both applied" from "formula replaced the layout's selection". If every Helen Carter entry in the sample register is already on loan, both readings give the same result. So when a formula is given, I insert a document into the fixture's Document.MDB first: "Returned pump manual", Off Loan, with On_Loan_To_Name still set to Helen Carter. The handed formula alone would select it and the layout's selection alone would reject it. The count from the conjunctive where clause therefore only matches if both selections are honoured. The lowercase value in the formula also relies on = comparing without regard to case. The formula tests already cover that, and the expectation's where clause uses the stored capitalisation.

One thing still needs a look. The insert has to stay within this row, so I need to confirm that m_fx gives each data row a fresh copy of the data files. Otherwise the extra document would change the counts for the rows that follow. The test should pin down three things: the prepared entries equal the conjunctive count, the page count stays at one, and the formula is used in the same case-insensitive way the engine uses it elsewhere.